Error messages for failed file operations take their text straight from std::strerror, which is not guaranteed to be thread-safe. Loading a modulator file may happen while other threads also report errors, so the explanation a user sees could be garbled or wrong. Every file error message should use one thread-safe source of system error text.

When fopen fails, LoadModulatorFile builds its refusal as "it cannot be opened (" followed by std::strerror(errno) and a closing parenthesis. std::strerror may return a pointer into a static buffer. Another thread that formats an error at the same moment, such as a render writing its output or a staged file committing, could overwrite that buffer before the text is copied into the string. The rest of the project uses the same pattern: the MIDI reader, the event dump tool, the wave renderer and StagedFile. So I am introducing one shared platform helper, included from "platform/ErrorText.h", and switching all of these callers to it. That is better than repeating strerror_r at each site, because the GNU and XSI variants of strerror_r have different signatures. The helper returns its own string, so nothing is shared.

With the helper in place, <cstring> is no longer needed in this file. errno is still read in the statement right after the failed fopen, and it probably stays valid through the string concatenation, which is worth confirming. A test should open a missing path and check that the refusal keeps its wording, has the system description inside the parentheses, and ends with ").".